The section-formulas test file does not follow the project's layout conventions. The header it tests sits alphabetically among the other includes instead of first, and one range-for over an initializer list of coefficient sets is wrapped in a way the project's formatter probably rewrites. The file should match that style so formatting checks stay quiet, while its tests behave exactly as before.

The file tests the free functions in `dsp/SectionFormulas.h`: the low-shelf, high-shelf and peak coefficient builders under `Formulas`. That header is currently fifth in an alphabetical include block, after the filter and params headers. Putting it first follows the usual own-header-first convention, and it does real work. If `SectionFormulas.h` leaned on something the earlier headers happened to pull in, compiling this file would catch it, because nothing comes before it. The other includes keep their alphabetical order. If that exposes a missing include in the header, the header needs the fix, not the test.

The second spot is the loop in `ZeroDecibelsMakesNumeratorEqualDenominator`. It binds `const CBiquadCoefficients& k` over three coefficient sets, and its continuation lines are aligned under the opening brace. The formatter's choice is probably to break after the colon and pack the list on indented lines. Other tests in the project are probably being reformatted the same way, for instance long `SCOPED_TRACE` message chains and a lambda passed to `ProcessBiquadRamp`. None of this changes behaviour: the same three coefficient sets and `1e-15` tolerances stay, so no new test is needed. The existing tests should still build and pass, and a formatter run should leave the file unchanged.